This dialog source file does not follow the project's formatting style. The namespace's opening brace sits on the same line as the namespace name, and the window-flags call in the TFormEnterPassword constructor runs past the column limit. It should be reformatted to match the rest of the code, with no change in behaviour.

Right now the file opens namespace qor with the brace on the same line. The setWindowFlags call in the TFormEnterPassword constructor puts Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint on one long line. Both break the formatter conventions the project probably enforces: namespace braces on their own line and a column limit. The other files may be getting the same treatment, and that still needs a look.

I'm keeping this purely cosmetic. The brace moves to its own line. The flag expression wraps after the third flag, with the continuation aligned under the opening parenthesis, which is how an automatic formatter would lay it out. I'm not reordering the flags or pulling them into a variable, because that would go beyond a style fix. The OR'd flag set stays identical, so the dialog's modality, fixed size and title-bar buttons don't change. No test is needed beyond checking that it still compiles and that a formatter run reports no further changes.